When a search in a folder with many matching files runs quickly, the file list freezes. The window stops painting and ignores input until every batch the search has queued up has been added. This is most visible on large folders, where the list should fill in step by step while staying responsive. The list should take in found files gradually, so the window paints and reacts between batches. Batches must still arrive in order, batches from a superseded search must still be dropped, and the end of the search must only be reported after every earlier batch has been shown.

Today the sink that STItem hands to listFiles adds every batch to LViewModel straight away through addFiles. The only check is that the listing id still matches, and the end callback calls listingEnded directly. A fast search can queue many batches before the event loop comes round again. Each one is delivered and merged immediately, one after another, with no paint and no input handled in between, so the window locks up until the backlog is drained.

My plan is to spread the work over event-loop turns. The first batch in a turn is merged at once, and a zero-interval single-shot QTimer is started. Any batch that arrives while that timer is pending, or while earlier batches are still waiting, goes onto a backlog list and is not merged yet. Each time the timer fires, fillList merges the oldest waiting batch and restarts the timer. I considered processing events inside the loop or raising the batch size, but the first risks re-entrancy and the second does nothing about a queue that is already full. The timer keeps the merge on the GUI thread, one batch per turn.

The end of the listing also has to wait. If the end arrives while the backlog is non-empty, I store the error and set a waiting flag, and fillList calls listingEnded with it once the backlog is empty. Otherwise the busy cursor would clear, and the listing would count as finished, while files were still going in. STItem must clear the backlog and the waiting flag and stop the timer when a new search begins, so leftover batches or a stale end from the old search cannot leak into the new one. The id check in both callbacks stays. The header needs the new members and declarations. While batches are merged, the model is probably worth reworking to hold items by pointer, so that merging moves pointers instead of whole items. That lives in the model's own files.

Tests that compared the list right after each delivery now have to wait for the event loop, so they use QTRY_COMPARE and QTRY_VERIFY. The drop-the-old-listing test should send several batches to the new search, end it, then deliver one more to the old search. It should check that the listing ends, that only the new search's files appear, in order, and that no message is logged.